The database startup result handles its two parts differently. The failed step is a plain field, but the error text is reached through a call, and code that builds a failure result assigns text into that call's return value. That reads oddly and is easy to misread. I want the error text to be a plain field like the failed step, so reading and setting it look the same everywhere. The startup behaviour and the messages users see should not change.

Today `DatabaseStartup` keeps `failedStep` as a public member, but the error text goes through `error()`. Callers read it with `startup.error()`, and `Engine::start` writes it with `failed.error() = u"无法创建数据文件夹："_s + ...` when the data folder cannot be created. For that assignment to compile, `error()` must hand back a mutable reference. So the call hides nothing and only adds noise. It also makes the type look as if it guards its state when it does not.

I could add a proper setter and make `error()` return by value or const reference. But the type is really a small result record: the caller fills in a step and a message and hands it on. A setter only adds ceremony. Exposing `error` as a plain `QString` member, next to `failedStep`, fits how the type is already used. `ok()` and `prefix()` stay methods because they compute something. The text built by `databaseFailureMessage` stays the same; it only reads the field.

Every use of the accessor has to move to the field. That means `databaseFailureMessage`, the folder-creation failure in `Engine::start`, and the startup tests. `DataModule::startUp`, which probably fills in the error for the create, open and damaged-file cases, still needs a look, along with any other readers. The tests need no new assertions, since behaviour does not change. They should still check the right `failedStep` and a non-empty `error` for a folder that cannot hold the file, a file that is not a database, and each damaged-database case that expects a failed step. They should also check that an empty file starts up fine and gets the `DataID` table, and keep streaming `error` into assertion messages.